Opening an up-to-date data.db still sets WAL mode and runs the whole schema sequence on every open. Every command pays that cost before its first statement. An already current file should open at about the cost of a raw SQLite open plus one read, and should not be written to.

Today open_database sets the busy timeout, issues PRAGMA journal_mode='WAL' and calls bring_schema_up_to_date on every open, even when nothing has changed. WAL mode persists in the file, so re-issuing it is wasted work. The sequence also has steps that act at every open, such as the version row, the answer rewrite, evidence names and the construction back-fill, so each of them has to check for work. I want a single cheap check in front of all of this: a mark in the header's user_version that combines this build's sequence fingerprint with the schema cookie. Reading it needs no schema load. Any later schema change, or a build with a different sequence, breaks the match. A failed read counts as not up to date.

After the sequence succeeds, I write the mark and ignore its Status. A missing mark only costs the next open a full run; it does not make the open fail. The benchmark should compare the up-to-date open against a raw open, SELECT and close on a file of the same shape. Tests should confirm that a marked file opens without any write, and that a schema change made after marking triggers the full sequence again.